Running the Ulam spiral plot with only b given, for example b = -79, still uses the built-in c = 41 even when that c puts some value of n*n + b*n + c outside the spiral. The run should instead be refused with a message that c must be given and naming its allowed range for that b.

The program works out the range that c may take from b: from 1 - low to spiral_last - high. It reads c through parameters.integer with the default 41 and those bounds. That range check probably applies only to a c the user types, so the built-in 41 goes through unchecked. For b = -79, n*n - 79n runs from -1560 to 0, so c must lie from 1561 to 20881. A run with b alone therefore probably plots values that fall outside 1..spiral_last.

I add a check right after c is read. If parameters.given() says c was not supplied and the default lies outside the range, I refuse through parameters.require. The message says c must be given when b is the given value, names the range, and adds that with 41 some value falls outside 1..spiral_last. I do not quietly move c into the range, because that would plot a polynomial the user did not ask for. I still need to confirm that given() refers to c at this point. Since the range depends on b, the check has to come after the bounds are computed and before parameters.done(). In the refusal test I add a row with b = -79 alone that expects "c must be given when b is -79: an integer from 1561 to 20881", and I extend the comment above it. That row relies on the test matching on the start of the message, which I need to check, since the full text goes on with the part about 41.